The compressor works out its refrigerant correction factors again on every call, even for a point it has just used. Heat rejection avoids this only through a special path that trusts nothing came in between. Callers should be able to reuse earlier property results and still leave the library's status exactly as fresh property calls would. They also need to know when the refrigerant data they relied on has been replaced.

Right now TRefrigLib keeps a single status_, the most recent problem, which Status() returns. A caller cannot tell from it whether its own property calls recorded anything. The value may already be non-zero from an earlier call, or a call may record the same code again. That is why TComp cannot safely remember its correction factors: answering from memory would skip the status side effects. So I want a counter, problemCount_, that grows with every problem recorded. A caller can compare it before and after its calls and keep Status() only when the counter moved. RecordProblem lets the caller replay that status later. To make the counter reliable, every direct status_ assignment in the library goes through one private SetStatus: kNotFound in Load, SetRefIndex and SetRefNumber, the transport fallback, below-saturation, no-convergence and negative-lift.

Comparing status values cannot do this job; only a count distinguishes "recorded the same code again" from "recorded nothing". For invalidation I add dataVersion_, bumped in Load next to where the library's own memos are cleared. It also covers the not-found fallback to BuiltInR22. TComp then clears its factor memo when the version differs, and also in MakeCurrent. Tests should pin down two things. A remembered point with a problem must leave Status() and ProblemCount() as a recomputation would. DataVersion must change on every Load, including a failed one.